Starting and stopping a reader name the reader in two different ways. Starting takes a worker and works backwards to which reader it is, while stopping takes the reader kind and maps it to a worker. The two mappings are written out separately and can drift apart. Starting a reader should take the same reader kind that stopping does, so both sides agree on which worker belongs to which reader.

Today StartReader takes an io::Worker reference. It finds the reader index by comparing addresses against m_hSerialThread and m_hTcpThread, and falls back to kReaderUsb for anything else. It then uses that index to pick the ReaderEnd. StopReader goes the other way: it takes the reader int and chooses m_hSerialThread, m_hTcpThread or m_hUsbThread with its own ternary chain. The same mapping exists twice in opposite directions. A worker that is none of the three would silently be treated as USB. I'll add one helper, ReaderWorker(reader), and use it in both StartReader and StopReader. StartReader will take the reader kind like StopReader does. Keeping the worker parameter and only sharing the reverse lookup would leave two mappings in place, so I'm not doing that.

The callers OpenSerialPort, OpenNetworkConnection and OpenUsbDevice have to pass links::kReaderSerial, kReaderNetwork and kReaderUsb instead of the worker. Those files then need links/LinkKinds.h included. The header declaration changes to match. Any value that isn't serial or network still maps to the USB worker, so that default stays the same. A test should start and stop each reader kind and check that each one runs on its own worker and uses its own m_aReaderEnd slot. While I'm in UsbReadThread, I'll also add a comment on why g_bUsbReaderRun is cleared there.